Extracting large Deflate entries is slower than it needs to be because every raw Deflate stream is inflated by zlib. Where a faster decoder is available at build time, raw streams should be inflated by it. Memory use must stay bounded, the output bytes must stay identical, and malformed data must still be refused. zlib-wrapped streams and builds without the faster decoder should behave as they do today.

Today TDecompressor holds only a z_stream. Init calls inflateInit2_ with -15 for raw streams and inflateInit_ otherwise. Close calls inflateEnd when FOpen is set, and the decompress path drives inflate directly. For raw data, ISA-L's isal_inflate roughly doubles throughput in similar memory, so where the build has ISA-L I want raw streams routed through it, with zlib kept for zlib-wrapped input and as the fallback. I keep the ISA-L state in an opaque TFastInflate held by unique_ptr with a custom deleter, so the header doesn't pull in ISA-L. The state is about 50 KiB of tables and window, so I allocate it once and re-init it per stream rather than reallocating. Close must then skip inflateEnd when the fast path is active, yet still clear FOpen.

Both decoders go behind one Step that takes and updates the in/out pointers and returns whether the stream ended. ISA-L errors and ISAL_NEED_DICT map to EZLibError(Z_DATA_ERROR), so callers see what zlib would report for the same data. A few malformed streams may be refused at a different output offset, and the header comment should say so. FastInflateAvailable lets tests tell which decoder the build uses. Tests should pin identical output and the rejection of damaged raw streams mid-entry, for example a large encrypted Deflate entry damaged in the middle that fails alone.